The FILE and REINDEX server commands reach for process-wide state. FILE looks up its file through the global system file access, and REINDEX asks a global whether a lock wait is in progress. Because of this they cannot be given a test file system or a test lock-wait state, and the server's root does not decide what they work with. They should take these from the dispatch instead.

Right now Net_File calls FindDataFile with SystemFileIo(). Net_Reindex parks the request by throwing TRequestParked when the free function InLockWait() says we are inside another request's lock wait. Both hide a dependency on globals. The server root now builds its own LockWait, a LockWaitIo wrapping the system file access, and a DispatchContext holding io, tx_log and lock_wait. That context is handed to Net_Dispatch. The handlers should use what the root built rather than the globals that are being retired, such as SetLockWaitPause.

I'll give Net_File a FileIo& parameter and Net_Reindex a const LockWait& parameter, and have Reindex ask lock_wait.Inside(). I pass each handler only the piece it needs rather than the whole DispatchContext. That keeps the handlers from depending on the dispatcher header, and the command table's lambdas pick out context.io and context.lock_wait. FILE stays by_reference because it sets SendFileName on the dispatcher's record. The header declarations and comments change to match. I'll also add a comment to Net_File: a lookup that fails is answered as "would be over-written", because any kind other than Missing or Outside gets that warning.

Tests should pin down two things. FILE's lookup must go through the injected io, so a fake io decides whether the name resolves. REINDEX must park exactly when the given LockWait reports Inside().